Renaming a category while the catalog server is down currently leaves the main window disagreeing with itself. The tree correctly keeps the old name and its count, because the catalog stored nothing. The main list, however, probably moves over to the new name anyway, where it shows an empty or wrong set of rows. The list should stay on the category that is actually stored, keep its rows and keep the tree's selection there. Once the server is back, a rename should still carry the list over to the new name. The end-to-end scenario should check both cases.

The scenario already has a step for renaming while the server is down. It checks only the tree: that no "Storms" item appears and that "Weather (3)" is still there. Nothing in the scenario ever picks a category in the tree, so the main list is never showing anything when the rename fails. The list's behaviour is therefore never tested. In the view, `RenameNode` calls `FollowShown(oldPath, newPath)` near its end without any condition. The list is pointed at the new path whether or not the catalog accepted the write. `MoveCategory` does the same. That unconditional follow is the cause.

For the fix in the view, I could try to pass success back from the catalog writes. But a write can be refused for only some of the files, and the simplest true measure is what is left under the old path afterwards. So I guard the follow with `theSoundCategoryTree.FileCount` on the old class, category and sub-category being zero. If any file stayed behind, the old node survives and the list stays on it. I add the same guard in `MoveCategory` so both paths agree. `ApplyCatalogChanges` still runs afterwards either way.

In the scenario, once the first update has filed the three sounds and the manage dialog is closed, I find the "Weather" item and click it in the tree. Then I wait until the controller's `ShownCategory()` is "Weather" and `MainList()` exists with three rows. A click needs a visible rect, so the item's parents must be expanded and it must be scrolled into view. `RenameTo` already does exactly that, so I move that code into a shared helper and use it from both places. I also add a small static check that takes a category name and a row count. It tests that the shown category matches, that there is a main list and that its row count matches, so waits and checks read the same way. The list is only ready once the wait passes, because the view may still be busy.

The test then needs to pin down a few things. After the failed rename, the list is still on Weather with three rows, and the tree's selected item is still the Weather node. After the server resumes and the rename to "Storms" succeeds, the list shows "Storms" with three rows, so the guard has not broken the normal path. I also update the step's title to say that both the tree and the list keep the name. Cases where only some files are refused, and moves, are better covered by the view's own unit tests with a refusing trigger.